The tracker simulator keeps its own copy of the protocol. It defines its own command codes and hand-parses request frames: header, big-endian length field, CRC, and area/offset/length fields. The editor's link layer already defines all of this. Two copies can drift apart, and then the simulator would happily accept frames the editor never sends, or reject ones it does, which defeats the point of testing against it. I want the simulator to read requests and name commands with the same definitions the editor uses, so a protocol mistake shows up in both places at once. Answers must not change.

Today the simulator header declares its own command constants, from kCmdConnect at 0x50 through kCmdDefaults at 0xE5. The source file has a private BigEndian16 helper. NextRequest scans pending_ for the two header bytes. It waits while fewer than 4 bytes are buffered, then reads the length at offset 2. It skips one byte when the length is 0 or above kMaxRequestLength, waits for length + 6 bytes, and checks the CRC over the first length + 4 bytes. Finally it slices out a Request holding the command byte and the payload. Connect then picks the code, and Read, Write and StoreWrong pick the area, offset and length, out of raw payload spans by fixed positions. All of this repeats what link/frame.h and the command definitions already know, and the source file even includes link/frame.h.

I'll make the link layer the single source. The header drops its constants and includes the link command header, the frame header and the memory map, so the simulator switches on CmdConnect, CmdReadBlock, CmdWriteBlock, CmdTemperaturePair, CmdDefault and the rest. kMaxRequestLength becomes 1 + kBlockHeaderLength + 4096 instead of a bare 5. The other option is to keep the simulator's copies and add a test that compares them with the link layer's. That still leaves two parsers, and nobody would run it for each field. Reusing FrameView removes the duplication entirely.

The scanner becomes NextFrame and returns the whole frame's bytes. It asks FrameView::LengthFieldOf for the length and returns nullopt when that field isn't available yet; I expect that to cover the old fewer-than-4-bytes wait, but I'll check. It uses SizeFor for the full size and CrcMatches for the checksum. The resync rules stay the same: a bad length or a bad CRC drops one byte and the loop continues, and an incomplete frame waits. Receive wraps each frame in a FrameView and still logs a Request of command plus payload copy, so TakeRequests users see nothing different. Handle, Respond and StoreWrong take the FrameView directly.

Edge cases. Connect now owns its size check. It returns nullopt unless the payload is exactly 5 bytes and AuthCode yields a value, and I cast the code to uint32 before comparing it with config_.authCode. Read requires the payload to equal kBlockHeaderLength before it dereferences Area, BlockOffset and BlockLength. Write requires at least that many bytes, then requires BlockData's size to equal the stated length. That matches the old check that the payload was 5 + length. StoreWrong only runs after Write has accepted the request and returns early on a zero length, so BlockData()[0] is never read from an empty block. The optional accessors must only be dereferenced after these guards, and I'll check that the header length really is 5.

Other changes follow. CommandName and OtherCommand switch over the new names. The separate Connect size check in Respond goes away. BigEndian16 and the now-redundant include go. The tests use the old kCmd names throughout: the fault tests, the pty tests and probably others. All of them move to the link names.

The tests should pin down that the parsing behaviour is unchanged. A split frame waits. Garbage or a bad CRC is skipped and the next good frame is still found. An oversized length is rejected. A connect with the wrong payload size, and a write whose data doesn't match its length, get no answer. The existing fault and pty tests, renamed, should keep producing byte-identical answers.